Several app test files each carry their own copy of the same test helpers: the pattern-string builder, a do-nothing run window, and deal-writing setup. The copies can quietly drift apart, and every new test has to paste them again. The tests should share one definition of each helper.

This test file has its own `Pattern` helper inside the anonymous namespace of `vm`. It fills a vector with `DefaultPatternField(i)` for all `kPatternFieldCount` fields and overwrites the indices passed in. It then joins the fields with commas. The invite window test has a character-for-character copy. The bidding controller test stubs every `RunWindow` override by hand and writes its deals with an inline loop. I plan to move `Pattern` into a shared test support header under a `test` namespace. Here a using-declaration is enough, so the existing call sites stay unchanged.

A using-declaration is better than qualifying each call, because it keeps the edits small. Behaviour has to match exactly: the same defaults, the same comma joining, and no leading comma. The existing tests that call `Pattern` already cover this. They should still pass unchanged, and I will check that the shared header is compiled into each test target.